The tray program pays for WebKit all the time, even though WebKit is only needed when the Settings window is open. An idle tray should not carry libwebkit2gtk, libjavascriptcoregtk or any web-view code in its memory, and it should have no helper processes. WebKit should load only when the user first opens Settings, and its web processes should end once the window closes. If the web-view piece cannot be loaded, for example because it is missing from the install, the program should log a clear reason that tells the user to reinstall, and it should keep offering the settings in the tray menu.

The program already splits its desktop code into a GTK module that is loaded from beside the executable. That module currently brings WebKit in with it, so any running tray maps the WebKit and JavaScriptCore libraries even if the user never opens Settings. For a tray app that sits idle almost all the time, that is wasted memory. The fix is to move the web window into its own module and load it beside the program the first time the window opens. The desktop opener already gets its path from the executable's folder, and the GTK options already take a web module path. The test driver passes MORVISH_WEB_MODULE so its builds behave the same way.

I could have linked WebKit lazily in another way, for example with weak symbols or by looking the module up on a search path. But the code already holds to a rule: modules come from the program's own folder and never from a search path. A second module beside the first, loaded on demand, follows that rule and keeps the failure easy to explain.

The integration tests need to pin down three observable things. The first is the resting state. After the menu shows "Sign in", I read /proc/<pid>/maps and check that "morvish-tray-gtk" is mapped and that none of "libwebkit2gtk", "libjavascriptcoregtk" or "morvish-tray-webkit" are. The process should also have no children at that point. The second is that after open_settings those three names appear and at least one child process exists; the child would probably be WebKit's web process. The third is that after ask_to_close the children are gone within 30 seconds, and the program still exits 0 on SIGTERM.

To count children I walk /proc and read each numeric entry's stat file. Two edge cases matter there. A process can exit between the directory listing and the read, so a failed read_file just means I skip that entry. And the command name in parentheses can itself contain spaces or parentheses, so I parse the state and ppid only after the last ')'. I use rfind for that, then read state and then ppid. Entries whose names are not all digits are skipped, and a failed directory iteration yields an empty list through the error_code.

The failure case needs a program whose folder lacks the web module. I copy only the executable and morvish-tray-gtk.so into a temp dir and run it from there. Clicking "Settings…" should fail to open the window, and the menu should then offer "Change folder…". The log should contain "can't open the settings window (can't make the web view: can't load Morvish's web view part <path>/morvish-tray-webkit.so (" followed by the dlerror text. It should also contain "): reinstall Morvish): the menu keeps the settings". I check those as two separate substrings because the dlerror text in between isn't fixed.

Elsewhere, the web window unit test now opens explicitly with configurable serving and navigation, calls bring_forward, and checks that the window stays hidden until the page has rendered a view, on the page's own background. So showing the window has to wait for the page's first view, since the web module now loads late.